The bell tab can only be filled from a clock's raw bell entries and read back through its own helpers, so it does not work like the other settings pages. It should show and return plain rows, and report refused rows through the page.

Today FillBellRows walks the page's controls and calls ShowRow with RowFromEntry of each entry, then SetRowUsable. The only way to get rows back out is Row(row), which the Bell tab stitches together itself. I want BellPage to be a view over its ten rows through the shared ModelView interface, like other settings pages. The outer Bell can then hand each sub-page a slice of the 30 rows and collect the slices again. FillBellRows stays as a thin adapter: it converts the entries to rows and shows them, so both paths behave the same. Showing rows must leave every control usable, so I also enable each enable box outright rather than relying on SetRowUsable alone.

Other work follows from this. Bell takes its place as a SettingsPage and a ModelView over BellRows. ReadBellRows returns a refusal message instead of calling the notifier, and Bell reports that message as a field error. ShowClockBells goes through the model and no longer clears the pages first.

A test should pin down three things. Showing rows and then reading them gives back the same rows. FillBellRows matches showing the converted rows. Every control, enable boxes included, is usable after a clear followed by a show.